Masked gauge elements are drawn through a frame-sized scratch surface that is kept, resized and cleared, then laid onto the frame in a second pass. I want them drawn straight onto the frame instead, with the same look. A mask's black must stay transparent and show nothing, its key colour is the window, and the element's image must appear only through that window. This has to hold for straight and rotated images, and for masks that lie partly off the frame. Dropping the extra frame-sized pass and its bookkeeping should make rendering simpler.

Today `CGaugeRenderer::Render` resizes `scratch_` to the frame and resets `scratchDirty_`. `DrawElement` then sends a masked element, or an alpha image, to that scratch surface and not to the frame. Only an unmasked keyed image is copied straight to the frame. The scratch is then composited onto the frame, and the fuzzer still drives `RasterComposite` to do that. The scratch is there because the mask has to hide parts of the image, and because an alpha image's rectangle is made black on it, which the copy onto the frame leaves transparent. So if a copy could skip destination pixels that the mask owns, the image could go straight onto the frame.

I plan to do it in two steps. First the mask goes onto the frame as a keyed copy that also leaves out black, a new `KeyedNotBlack` mode. Then the image is copied with a cover. The cover holds the mask's `CRasterRuns`, built for the mask's key, and placed at the mask's position. Its runs are exactly the mask's non-key pixels, black included, so the image skips them and lands only in the key-coloured window. I prefer this to clearing and tracking a smaller scratch region because both `RasterCopy` and `RasterCopyTransformed` already walk rows and columns. Splitting each row span into the parts the cover leaves free fits both of them. The runs also need a `Rows()` accessor so a row outside the mask can be treated as fully uncovered. Column and row offsets should be computed in 64 bits, because the cover's position can be negative or far off the frame. A cover with null runs must behave as no cover at all. The renderer's comments and the fuzzer also need updating.

The test should build a 3 × 2 mask with key, black and two colours, plus a uniform image. It places the mask inside the frame, partly off the left edge, and mostly off the bottom-right corner. For each placement it checks the image three ways: pixel by pixel, with the image's own runs, and through an identity transform. All three must give the same frame. Black mask pixels must leave the background untouched, the key-coloured pixels must show the image, and everywhere outside the mask the image is drawn.